The round test, which checks charges against station history files and card logs, sets up fixtures in a program folder whose history folder may not exist yet, so writes of charged-station entries can fail on a fresh folder. It also raises static-analysis warnings. The test should prepare its own folders and build cleanly under the lint checks.

Before each round, the test removes the history files for stations 1 to 15 and the use log. It then writes a blank entry for each charged station, but nothing makes sure that Recursos/Historial exists under program(). On a clean folder the history writes probably fail. The checks would then compare against files that were never set up. So right after removing the history files, before the use log is removed, I create that folder with QDir().mkpath, which does nothing if it is already there. Then the setup no longer depends on an earlier test or on leftovers.

There are two lint points in the same file. The watched-station read computes (round.watched - 1) * RegistroCronometro::kLength as an int and only then passes it to bytes.mid. I cast to qsizetype before the multiply so the offset is computed at the width mid takes. verifyRound walks every charged station, card and log in one body, which trips the cognitive-complexity check. Splitting it would scatter the fault bookkeeping it shares through tally, so I suppress that single warning. The ChargeWrites move to a single add taking a ChargeStep leaves this file's calls to review.